Looking up a theme by id and listing the available themes each walk the project's theme files with their own copy of the same loop: enumerate the files, read each, skip the unreadable ones, parse the manifest. The two copies can drift apart, so lookup and listing could end up disagreeing about which project files count as themes. I want a single shared walk of the project's theme files that both operations use. Results must stay the same: the same precedence over built-in themes, the same skipping and the same warning for invalid theme JSON.

Today `read_theme` and `list_themes` each call `theme_files(root)`, pass on its error, treat an empty optional as "no project themes", and loop over the paths. Each reads a file through `read_theme_file`, silently skips any file it cannot read, and runs `types::parse_manifest` on the text. The loops differ only in what happens next. `read_theme` returns the first manifest whose id matches. `list_themes` logs "skipping invalid theme JSON" with the path for text that does not parse, and otherwise overwrites the built-in summary in `by_id`.

I will move the shared part into one helper local to this file. It returns, in `theme_files` order, each readable file's path together with an optional manifest, which is empty when the text is not a valid theme. I keep the path and carry the failed parse as an empty optional because listing still has to warn with the path of the bad file, while lookup ignores such entries. Dropping invalid files inside the helper would hide that warning. Logging inside the helper would make lookup warn too, which it does not do today. A visitor callback would also work, but returning a plain vector is simpler to read, and both callers just iterate once.

One trade-off: `read_theme` currently stops reading as soon as it finds a match. With the helper it reads and parses every project theme file before it searches. Theme files are probably few, and each read is capped by `kJsonRecordLimit`, so I accept the extra work for one shared path. The order is unchanged, so the first file in name-byte order still wins for lookup. For listing, a later file with the same id still overwrites an earlier one, exactly as now.

The edge cases stay as they are. An error from `theme_files` is still passed on by both callers. A missing set of theme files still gives an empty result, so lookup falls through to `builtin::read_builtin` and listing shows only built-ins. Unreadable files are still dropped without a message in both. I move the manifest out of the helper's result in `read_theme`, which is fine because the vector is a local temporary. Nothing outside this file should need to change, since both public functions keep their signatures.

Tests should pin down behaviour rather than structure. A project theme shadows a built-in of the same id in both lookup and listing. A file with invalid JSON is skipped by lookup and skipped with a warning by listing, without breaking either. When no project themes exist, only built-ins are returned, and an unknown id still fails through the built-in path. When two project files carry the same id, lookup returns the first in name-byte order.